The Korean names for the three time bases (표준시, 지방평균시, 진태양시) are typed out separately in the chart's birth-place line and in the input form's basis combo box. They should come from one shared source, so the chart and the form can never drift apart in wording or order.

Today ChartScene keeps a function-local static table, kBasis, holding the three Korean labels. It indexes that table by casting request.Basis to int when it builds the "출생지 … · basis hh:mm" line. TInputPage separately spells out "지방평균시" and "진태양시" as literals in its CBBasis combo. The time-basis module already owns kBasisNames and timeBasisName for the English identifiers. The natural home for the display labels is right beside those, as a parallel kBasisLabels array with a timeBasisLabel accessor declared next to timeBasisName. Then the chart line just wraps timeBasisLabel(request.Basis) in qs, and the local table goes away.

The combo's first entry stays "표준시(기본)" because it carries the default marker. Only the other two entries switch to timeBasisLabel. Indexing still assumes the enum's three values are 0–2, the same as timeBasisName. A test should check that each TimeBasis maps to its expected label and that the chart info line still reads the same text.